Several source files define file-local helpers and constants under plain, generic names: a `damaged` error builder in the BIFF workbook reader, `kTable` in several dialog and form files, `fixture`, `loadFixture` and `kPrograms` in the peer tests. If these translation units are ever compiled together, for example in a combined or unity build, the names collide and the build fails. Each file-local name should be distinct enough not to clash with any other file's. Behaviour must not change: the same error texts, the same translation tables, the same fixtures.

The workbook reader has one small helper that every damage report goes through. It takes the offending `Record` and a description and returns `Result::failure(ErrorKind::DamagedRecords, ...)`, with a message that names the record through `rec::name(r.code)` and gives its offset. `tooShort`, `checkBof`, `SheetReader::place`, `onCell`, `onFormula`, `onString`, `onRow`, `onMergedCells`, `SheetReader::read`, `readSst` and `BiffCodec::read` all call it. The helper is named `damaged`. It is file-local, probably in the anonymous namespace that also holds `SheetEntry`. That name is so generic that another reader or writer file could well define a helper of its own with the same name.

File-local names are only private within their own translation unit. If several `.cpp` files are merged into one unit, their anonymous namespaces merge too, and two `damaged` functions, or two `kTable` constants, become redefinitions. Some of the UI files show the risk plainly. The main form and its command class each define `kTable` with the same value, "mainform". The about box, the config dialog and the network drive dialog each define `kTable` with different values. So the fix is to give each of these names a more specific spelling: `damagedRecord` here, and `kMainTable`, `kMainFormTable`, `kAboutTable`, `kConfigTable`, `kBrowserTable`, `peerFixture`, `loadPeerFixture` and `kPeerPrograms` elsewhere.

I considered putting each file's helpers in a namespace named after the file. But that adds nesting and qualification at every call site for no extra benefit. Another option is to exclude these files from any combined build, but that only hides the problem. A plain rename keeps every call site readable and changes nothing at run time. I'm renaming `damaged` rather than `tooShort`, `checkBof` or `readSst` because it is the most likely to clash. The others have more specific names, and `readSst` is already `static`. Still, they probably deserve a look if a combined build complains about them later.

The rename has to reach every caller. A leftover `damaged(...)` would fail to compile, or worse, quietly bind to some other file's helper once units are merged. Because the new name is longer, several calls no longer fit on one line. The SST-error returns, the over-budget report in `SheetReader::read`, the RSTRING text check, the ROW memory check and the "globals were expected first" check all need rewrapping to the formatter's column limit. That is purely cosmetic. The format strings, their `.arg` order and the conditions around them have to stay exactly as they are, for example `2 + count * 8 > r.size` in `onMergedCells` and `isst >= sstCount_` in `onCell`.

No edge case in the reading logic is affected, since no condition or message changes. The one thing to be careful about is that the rewrapping must not move an `.arg` from one `QStringLiteral` to another. In `readSst` two chained messages sit next to each other, each with its own arguments.

For testing, the existing suites are the check. The peer tests still load the calc and gnumeric fixtures and compare them with the shown text. The damaged-file tests should still report the same `ErrorKind::DamagedRecords` messages word for word. Beyond that, a build with the sources merged into one unit should now compile without redefinition errors, and that is the real thing this work is meant to make possible.